The dice game plays a thrown piece and can save it as MIDI or WAV, but there is no way to see the music as notation. Users who want to read, print or share the sheet music of the piece they just threw have nothing to look at. The wanted result is a score window, opened from the dialog's system menu or with Ctrl+K, that sits beside the dialog and shows the engraved piece. It should keep up with every later throw while it stays open and mark the bar that is playing, so a listener can follow along.

Today the dialog's system menu holds Stop, Save MIDI and Save WAV. Each is added with a window shortcut context and also registered on the dialog so its key works with the menu closed. ThrowDice refreshes the sum cells. HighlightBar moves the now-playing mark and tells nowPlayingListener_. Nothing turns the thrown piece into notation. The engraving itself goes in a separate ScoreWindow, which takes a form, the dice and a measure folder through ShowPiece and has its own HighlightBar. What this dialog needs is the wiring to that window.

I add a "&Score" action on Ctrl+K to the same loop as the other actions, so it gets the same shortcut context, dialog registration and menu placement. OnScore creates the window lazily and keeps it in a unique_ptr member. The window has no Qt parent, so it is a true separate top-level window and Qt won't delete it out from under the member. I place it next to the dialog's top-right corner on first open, then show it, raise it and refresh it. UpdateScore looks up the measure folder and calls ShowPiece with the current form and dice_. If no folder is found I pass "." rather than popping a warning. The score then draws empty bars, and Play already tells the user why the measures are missing. ThrowDice refreshes the score only when the window exists and is visible, so a hidden window doesn't engrave in the background for nothing.

For highlighting I forward the bar to the window when it exists, and map kNoBar to 0, which the window treats as "nothing playing". That happens whether or not the window is visible, which keeps its state right for when it is shown again. Engraving is probably asynchronous in the window. Whether a throw during an engraving replaces the stale result is something the window has to handle, not the dialog.

A test should press Ctrl+K on the shown dialog and check that Score() is non-null, visible and engraving. It should then throw again before that engraving finishes, expect a second engraving to start, and wait for the Shown state. Highlighting bar 5 should appear in the status text, and bar 0 should clear it.